The button library works only inside its single demonstration loop. Callers cannot route arbitrary runtime events through it, so a release outside a button or the pointer leaving a window leaves presses stuck, and keyboard focus and activation don't work. Buttons also cannot be disabled or removed. Real programs need these three things (a general event entry point, enable/disable, removal) to build complete interfaces. Users need to be able to call `TraiterEvenementBouton`, `ActiverBouton`, `LireActifBouton` and `SupprimerBouton` by those names.

Today this header exposes EventBouton, which takes a gadget and event type, and IsMouseOverGadget for hit-testing. Both assume the caller has already filtered the event down to a gadget event. Anything else is never seen by the library: a mouse release away from a button, the pointer crossing a window frame, key presses. So pending presses can linger, and focus or activation by keyboard is impossible. I want one entry point, TraiterEvenementBouton, that accepts every event with its gadget and type as wait_event and the accessors give them, forwards gadget events to EventBouton, and handles the rest itself. Its return must tell the caller which button was clicked. Because 0 is a valid button number, "none" has to be -1, and I'll state that in the comment.

Next to it I'm declaring ActiverBouton, LireActifBouton and SupprimerBouton in this header so every part of the library agrees on their signatures. ActiverBouton returns 1 only for an existing button. LireActifBouton has to answer 0 both for a disabled button and for an unknown number. A disabled button must drop its pending press and be skipped by Tab. SupprimerBouton must free the canvas, images and fonts, drop the number from the created list and zero the record so the accessors read 0 and "". The number must be reusable afterwards.

The implementations, the keyboard focus state and the faded image still need writing elsewhere. Tests should pin down:
- the -1 versus 0 return of TraiterEvenementBouton;
- a release off a button cancelling the press;
- a disabled button ignoring clicks and Tab;
- deleting then recreating the same number.